The log, log-delete and snmp-manager commands need hardening against anything at the port that is not a well-behaved unit. That includes a port that closes at once, an SSH banner, silence, a late answer, a login page, random bytes, a chunked reply, a download cut off mid-line or mid-record, NUL bytes in the log, and an --append file with odd line ends or written under other filters. In every such case the tool must not report success. It must not double or damage the appended file, and it must write only whole records. It should exit 1 with one clear error line.

Today `log --append` hands the downloaded text to `append_new_lines`. That function appends whatever follows the file's last line, or everything when that line is not found, so a login page or random bytes would be appended as if they were records. The session also returns the client's own filtered body. Per the session code, that pass drops what follows a NUL and ends a cut last line as if it were whole, so a truncated download looks complete and a fragment can reach the file. snmp-manager and log-delete need the same scrutiny: an empty close, a banner or an HTML page must never produce "now sends", "took" or "deleted".

The fix outside this file is roughly as follows. The session keeps the raw bytes from `on_data` and returns those. A new splitter keeps only lines that end in a line end and match the record shape, counting NUL lines and cut bytes separately. It refuses a body whose NUL-free lines are not records, as Failure 11 "File not valid". Appending moves into an `AppendTarget` that opens and judges the file before the download. It checks that the file is writable and that its last line is a record the filters keep. It keeps the file's own line end and ends an open last line only when the download holds it. It then does one write and an fsync. snmp-manager counts as set only when the unit's answer shows the new trap destination, and the help text has to say all of this.

I want the tests to pin behaviour, not internals, so they drive the CLI against the simulator's faults. One wrinkle is the shared `expect_failure` helper. It insists on exactly one stderr line, but a failed download now prints its progress line first. I'd rather not weaken the check to "at least one". Instead it counts only lines that do not start with "downloading spilog." and still requires exactly one.

The faults where the unit is not really a unit are slow. A silent peer, or one that answers after 11 s, probably waits out the client's silence limit for each command. Running the five commands one after another for each fault would be painful, so a small `run_all` launches them with `std::async` and collects the results. For each fault every run must exit 1 with none of the success words on stdout. Afterwards the log must still hold its one record, and the CSV file must be byte-identical. The exception is the late answer: a unit that replies too late may have acted anyway, so the "nothing deleted" check is skipped there. The tool cannot know and rightly says it failed.

For bodies, the tests cover a login page, 4096 pseudo-random non-NUL bytes, a refresh page, and a chunked reply. Each must fail with code 11 and "not a", write nothing to stdout, and leave the append file untouched, with a `--bin` append failing as well. For a text download cut 9 bytes before the end, stdout must hold exactly the first four records and stderr must say "cut off". The append must report "4 of 4 downloaded lines", and a later whole download must add "1 of 5". A binary download short by 3 bytes must report "incomplete record" and yield the first four records. One NUL byte must cost only its line and be reported as "1 lines holding a NUL byte left out".

Appending has its own cases:
- LF-ended files keep LF, and a rerun adds "0 of 3".
- A file missing its final line end gets it ended rather than glued to the next record, while a fragment the unit does not hold is refused untouched.
- A last line over 10 kB is still matched.
- A file written under `--type alarm` is refused under `--type normal` with "other filters" but accepted under alarm.
- A non-log file is refused.
- A missing folder, or the folder itself as the target, fails with code 6 in under 5 seconds against a silent unit, which shows the check comes before the download.